The restore views carry their own copies of everything a checked tree or list needs: the picture lists and their SVG loading, the check-box delegate, the item roles, the check and node-kind enums, and the logic that spreads a check mark down to the children and recomputes the ancestors. Other checked views in the program need the same behaviour. Move all of this to shared ground so that every checked view draws and checks alike, and the restore views keep working as before.

Today the restore tree header defines TRestoreImage, TStateImage, the NodeRole and StateImageRole item roles, the TRestoreImages struct with its IconOf, and TStateImageDelegate, which paints a 13-pixel state picture in front of column 0. Its source renders the SVGs through QSvgRenderer, and it also holds a wait-cursor class and a case-folding helper. The node header owns TCheckType, TCheckState and TNodeKind. TRestoreNode::SetCheck sets or toggles the node's state and copies it down through TVStack. It then calls RecomputeFromChildren on each ancestor, and ctRefresh touches only the ancestors so that a partial node does not spread downward. None of this is restore-specific, so it belongs in a shared view header and a shared check-mark header.

I move the view parts to checkviews.h and keep the restore name as an alias, TRestoreImages = TCheckViewImages. That way the restore tree and list code, and the sharing of the picture list between them, need no renaming. SetCheck shrinks to ApplyCheck(this, change), and the private RecomputeFromChildren goes away, so ApplyCheck has to reach the parent, child and sibling links some other way. Probably it is a template over the node type; I still need to check how it gets at those fields. The now-unused QPainter, QSvgRenderer, QLocale, cctype and vstack includes go. Tests should check three things. Toggling a folder marks every loaded descendant. A mixed set of children makes the parent partial. ctRefresh recomputes only the ancestors and leaves the children's states alone.